When a directory line is double-clicked in the folder list and opening it throws, the exception escapes into Qt's event loop. It should instead be reported to the user, matching how other UI handlers across the application are being treated, so one failed folder open does not take the program down.

Right now TDirectoryListBox connects QAbstractItemView::doubleClicked to a bare lambda that calls OpenLine with the row. Whatever OpenLine throws, perhaps a directory that can't be entered or read, goes straight up through the signal into Qt, and Qt doesn't handle exceptions thrown from slots. Across the UI, the main form, the folders dialog, the drive combo, the results form and its menus, I'm wrapping signal handlers in the Guarded wrapper from widgets/ErrorReport.h. This list box should follow the same pattern, so I include that header here too.

The fix is small. I wrap the existing lambda in Guarded and keep the index.row() call as it is. I leave the constructor's initial ShowFolder call alone because it doesn't run from a signal. A test should double-click a line whose OpenLine throws and check that the error is reported rather than propagated out of the event loop.